When a box in the shaped recipe grid is left empty, or holds only blanks, the generated recipe line has nothing between two commas. The game cannot parse such a line, so the script fails. Empty cells should come out as `null`, which the game reads as "nothing here".

Today `shapedGrid` builds the nested array by joining each of the nine boxes, "a" through "i", with commas. It pastes in `f.text(...)` exactly as typed. A blank box therefore yields `[[x,,y],...]`, and the game rejects that when parsing. Whitespace-only boxes cause the same failure. The only sensible reading of an empty cell is "no item", and the game spells that `null`. So I substitute `null` whenever the trimmed text is empty.

I'll put that rule in a small inline helper, `gridCell`, and not patch the concatenation nine times. A local lambda then wraps each box name. A non-empty box keeps its original text, untrimmed, so nothing the user typed is altered. Tests should cover three things: an all-filled grid unchanged, one empty cell becoming `null`, and a spaces-only cell becoming `null`. Other generators that build grids the same way probably deserve a look for the same gap.